The crash-recovery journal records edits, undo and redo, but it loses three things a document can do. When the undo history is flushed, or the document's encoding or line-end style is switched, nothing is written. After a crash, the replayed document can end up with the wrong encoding or line ends. Its undo groups can also be misnumbered against a store that was emptied. The journal needs to capture these events, persisting and reading them back just like undo and redo, with any stored setting kept. Corrupt or out-of-range frames should be rejected, not replayed.

Today the frame format knows five frame types: Header, Record, Undo, Redo and Snapshot. Undo and Redo carry no payload. Each has its own tiny writer, appendUndo and appendRedo, plus batch helpers addUndo and addRedo, which push a single kind byte and report kFrameHead + 1 as the size the frame will take. appendEntry switches over Record, Undo, Redo and Snapshot, and readJournal maps each frame type back to an entry kind, checking the fields are exhausted. A flush of the undo store, an encoding switch and a line-end change have no representation at all, so the document journal cannot emit them and replay cannot reproduce them.

I want three new entry kinds: Flush, Encoding and LineEnds. Flush behaves like Undo and Redo: an empty frame. Encoding and LineEnds each need one byte, the setting. Replay then calls document.switchEncoding or changeLineEnds with the value decoded from it. Rather than adding six more near-identical functions, I'll fold all the value-less entries into one appendStep and one addStep. Each takes the kind and a setting byte. A small stepFrame maps kind to frame type, and hasSetting says whether the byte is written. appendEntry keeps explicit cases for Record and Snapshot and sends everything else to appendStep via default. The callers in the document journal and the format tests move to the new names. I'll give the new frame types letters that don't collide: 'F', 'E' and 'L'.

The batch path has to match the direct path byte for byte. addStep pushes the kind byte, then the setting byte when the kind has one, and reports kFrameHead + 2 in that case. On the reading side, forEach decodes a batch back into entries. After it reads the kind nibble, it must take the setting byte for Encoding and LineEnds before anything else. If the batch runs out there, it stops rather than yielding a half-read entry. Since stepFrame has a default, a stray Record or Snapshot kind reaching it would become an Undo frame. appendEntry's own cases keep that from happening.

In readJournal, Flush is accepted only when its fields are empty, like Undo and Redo. Encoding and LineEnds share a case. It reads one u8 and accepts the frame only if the read succeeded and nothing trails it. The value must also be at most 1, since both settings are two-valued; the tests use only 0 and 1. Anything larger is treated as a bad frame, the same way other malformed frames are handled. I shouldn't guess at what happens beyond that.

Outside this file, replay needs to handle the new kinds. Flush should also reset its group numbering, because the undo store starts numbering again after a flush. The document journal gets undoFlushed, encodingSwitched and lineEndsChanged hooks. It probably should skip Flush before the journal has started, since the edits start from an empty store anyway. JournalEntry itself needs a setting field and conversion helpers to and from the document's encoding and line-end types; that still needs checking where it's defined.

The tests should pin down the round trip for every step with every setting. That covers Undo, Redo, Flush, and Encoding and LineEnds with 0 and with 1, checking both kind and setting after readJournal. They should also assert that addStep's reported sizes sum to the directly appended length, and that encoding a batch yields identical bytes. Entry counts should be derived from the sample lists, not hard-coded. That way the existing truncation tests, driven by frameEnds, automatically cover the new frames.